Atr and Rsi are both built on Wilder smoothing, and today each one repeats the same scaffolding by hand. That includes the argument checks in create, the constructor, fresh, reset, the one-bar update path through run_one_bar, and a long catalog description. The two copies have already started to differ in small ways, such as the wording of the input-check message. I want the shared lifecycle, validation and description written once. Each indicator should keep only its own arithmetic and its own constraint on inputs, so that the next Wilder-based feature can be added without copying all of this again. Behaviour and documentation text should stay the same.

Atr's source file currently defines several things that have nothing to do with true range. Its constructor builds WilderAverages from the window. Atr::create rejects inputs with fewer than 3 columns, empty outputs, a zero window, and a window equal to the maximum size_t, because a seed collection holds window + 1 bars. It also defines fresh via rebuild, a reset that clears the averages and previous_, and step, which routes one bar through run_one_bar<3, 1> into step_columns. Finally there is a FeatureDescription literal with params, reads, produces, a null memory and a first_valid lambda calling WilderAverages<1>::first_valid. Rsi has the same block almost line for line, with Reads 1 and K 2. The only real differences are the read count, the number of averaged terms, and the inputs message.

My plan is a class template, WilderFeature<F, Reads, K>, placed in the WilderAverages header so it sits beside the machinery it wraps. It owns create, fresh, reset, state, warm_up_period, values_read, work_per_bar, the protected constructor, step and the averages_ member. It calls back into the derived type through static_cast to F::step_columns, and takes the input complaint from F::kInputsConstraint. I prefer CRTP to a virtual hook here. create must return Result<F> and fresh must rebuild an F, and step_columns is already a static-shaped column run, so static dispatch matches what exists. The description goes to a helper, wilder_description<F, Reads, K>, which takes the name, doc and update_doc strings, so each .cpp keeps a three-line description function. The header now needs catalog.h, feature.h and one_bar.h, so those includes move out of atr.cpp and rsi.cpp. I also move the misplaced first_valid comment so it sits on first_valid instead of on state.

There are edge cases to preserve. The max-size_t window check has to stay, because first_valid computes window + 1. The params must still be "inputs" at index 0 and "window" at index 1, because first_valid reads count_argument(a, 1). The inputs check becomes inputs.size() < Reads, which gives Rsi the same behaviour as its old empty() test. Its message is now built as "inputs " plus the constraint, so each type's kInputsConstraint must reproduce the old wording: "must contain high, low and close columns" and "must not be empty". The description's params text, which reuses those strings, probably draws on the same constant and so should also come out unchanged.

Beyond the two .cpp files, both headers need changing. Atr and Rsi become final, derive from WilderFeature<Self, Reads, K>, befriend it, declare kInputsConstraint, and drop the members that move into the base. The base now supplies warm_up_period, state, values_read and work_per_bar. Any per-class versions of these are probably in the headers, and I need to check they match before removing them.

Tests should cover the following. The error messages for short inputs, empty outputs, a zero window and a max-size_t window are unchanged for both types. Description fields (name, doc, reads, produces, params, first_valid) match what they were before. Streaming step output equals step_columns output, and a reset or fresh instance reproduces the same sequence. A state save and restore round-trips averages_ and previous_.